An explicit defaultColWidth="0" on sheetFormatPr is lost on a round trip. Reading collapses "absent" and "zero" into the same value, and the writer then leaves the attribute out. A zero default width hides every column that has no width of its own. After a save, those columns show up again. The value that was read should be kept as it was.

Right now the sheetFormatPr reader passes defaultColWidth to read_attr and stores it in a plain double that defaults to 0. The writer only emits the attribute when the value is positive. So a file that says 0 and a file that says nothing look the same, and both come out of a save with no defaultColWidth. Columns that were hidden become visible. I'm making the field a std::optional<double> in sheet_format_prop, next to a comment explaining why absence matters. The reader sets it only when get_attr_value finds the attribute, and it converts the text with number_attr<double>. That is the same pattern I'm using for the bookViews window attributes, and I'm using it here instead of read_attr because read_attr probably can't tell me whether the attribute was present.

The writer then has to emit the width when the optional holds a value that is positive or exactly zero. A negative value should still be dropped. Anything else that reads defaultColWidth probably needs a look for the optional as well. Tests should check four things. A zero width should survive a round trip. An absent width should stay absent. A positive width should be unchanged. A negative width should not be written.